The text lookup of an element's data block takes its kind keyword twice, and every caller passes the same word in both places. The second parameter and the code that searches for a second section header never do anything, and they make each call site look as if two kinds could match. The lookup should take the kind once. The not-found message must keep its present wording, which names the kind twice.

Today `dat_lookup` takes `keyword1` and `keyword2`. It builds the index on first use and finds the entry for `keyword1`. When `keyword2` differs, it also looks that one up and keeps whichever entry has the smaller `start`. The DQ and DH routines and `read_collector` pass the same keyword twice, so the second lookup is always skipped. The header comment still says a section matching either keyword is accepted, which misleads. I am collapsing the signature to a single `keyword` and doing one `find`, with the entry scoped to the if. The `at->second` guard and the positioning after the name line stay the same. Another element routine may still pass two keywords. The compiler will catch any I miss, but I need to check whether any of them ever passed two different words. If one did, dropping the earliest-of-two rule changes which section is found.

The failure message names `keyword2` and then `keyword1`. With both equal it reads the kind twice, and logs or tests may match that text, so I keep it by writing `keyword` twice and add a comment saying why. The header declaration and its comment change together with the definition. A test should check that an identifier is found under its own kind, that the upper-casing and 16-character padding still happen, and that a missing identifier logs exactly the unchanged message.